The demo catalog answers every offer for the demo machine by full device key. The client's first pass therefore finds all of them, and the second pass never runs on the demo. That pass looks devices up by single hardware IDs when fewer than five results come back. So the demo never shows it and no demo-based test covers it.

I want the demo to show both passes. Some demo devices should be known only through a single hardware ID. The first pass should come up with fewer than five results so the second one runs and finds the rest.

Today the catalog test builds each answer with AnswerFor. It asks the demo catalog's DriverAnswer for a device key and wraps the text in a "[Driver]" section of an IniFile. OffersNewerDriversForTheDemoMachine walks a table of seven demo devices: graphics, Wi-Fi, Ethernet, card reader, Bluetooth, fingerprint reader and a device without a driver. For each one it expects "success", the listed version, a 40-character filehash and a positive driver_id. It also checks the installers for the Bluetooth EXE and the fingerprint MSI this way. The table comment still mentions "" for "no usable offer", but every row has a real version.

The cause is in the catalog data rather than the client. Every demo device has an entry under its full device key, so the first pass always succeeds. The client's second pass asks per-ID keys built with scheme '1' from one hardware ID. The catalog needs some devices that answer only there. I'm moving three of them: the card reader, the fingerprint reader and ACPI\INT3400. That should leave the first pass with fewer than five hits on the demo machine, so the second pass runs. The catalog data also has to change so those three stop answering by device key; the test alone can't make that happen.

For the test I add a small helper next to AnswerFor, AnswerForId. It builds DeviceKey('1', ...) from the upper-cased hardware ID and asks DriverAnswer with "10_64". I upper-case the ID because the client probably normalizes IDs that way before it builds the key. Otherwise a lookup could miss only because of letter case.

I could write a separate test just for the per-ID offers. I'd rather keep one table with a byIdOnly flag per row, so every device is checked in one place. For a by-ID-only device the test pins two things. Its device-key answer is "notfound", not merely something other than success. Its per-ID answer carries the full offer. For the others the device-key answer stays the one checked. That way a by-ID-only device can't quietly appear under its device key too, and the row can't pass without showing which pass finds it. I switch the messages to SCOPED_TRACE(c.id) so each assertion reports the device without repeating the stream. The fingerprint reader's MSI installer check now goes through AnswerForId. The Bluetooth EXE check stays on AnswerFor. The condition and date checks on the other Intel IDs stay as they are.

One edge case: the table's comment no longer needs the "no usable offer" remark, since every row has a version. Another is upper-casing. The demo IDs are already upper case, but the helper shouldn't depend on that.

Elsewhere, the scan end-to-end test asserts that every queried key belongs to a newer device. It now has to let keys starting with '1' through as well. It should also read the scan ini and count device sections by whether their DeviceID starts with "1". At least one device should come from the device-key pass, fewer than five from it, and at least one from the per-ID pass. That pins down that the demo really exercises the second pass. The existing rule that no key is asked twice should still hold.